The deal notation code lives under the file-format layer, and it only reads and checks complete "[Deal \"...\"]" tag lines. Deal values that come from elsewhere, such as PBN parsing, get wrapped in fake tag text just to be read. The notation should belong to the deal layer and should read and check bare Deal values, with the tag wrapping kept as a separate step.

Right now ParseOwnDealFile checks that a line ends with "\"]", hands the whole line to DealTagFault, and then passes the same line to ReadDealTag. The PBN reader does something similar: DealTagOf rebuilds a bracketed tag around a value it has already extracted, only so DealTagFault and ReadDealTag can pull it apart again. The notation code also has a hidden 255-character limit on the hand part. I want the notation to live under kesto/deal and to work on the bare value. To get that value out of a tag line, a separate DealTagValue returns an optional view of the text between the quotes.

In this file I move the include and take the value with DealTagValue(line).value_or(""). I check it with DealValueFault and read it with ReadDealValue. The earlier "is cut short" check still catches a line missing its closing quote and bracket. Other lines that DealTagValue rejects come out as an empty value, which DealValueFault should report as a fault, though I still need to confirm that. Tests should confirm that tag lines parse exactly as they did before, and that an empty or malformed value is still refused with the board named.